Working out the fixes for a module costs more than it should, even when most routines need nothing or only a plain insertion. Every routine's bytes are copied, the whole module's lines are snapshotted up front even if no add command ever runs, and the inserted runs are found by splitting the routine into lines and diffing it. Large modules are slowed by work that rarely matters. I want planning to do much less copying and splitting, with fixes and replacements that stay byte-for-byte the same as today.

Today `Region::before` is a `std::string`. It holds the routine's rendered bytes, which `RegionOf` has already compared against the file's slice, so it is a second copy of bytes the file already has. `Planned` takes the region by non-const reference and moves those bytes into the change. `FileChange::before` always carries them. The lines' construction also fills `asRead` with a snapshot of every module line, even for modules where the add command never runs. To find where the new lines go, `InsertedRuns` splits `before` into lines and diffs them against the new lines.

I'll make `Region::before` a `string_view` into the file's bytes. `RegionOf` still renders and compares, then keeps only the view. `Planned` takes a `const Region&`. `RunAdd` copies the view into a string only when it actually builds a change. This relies on the file's bytes living as long as the region, which I think they do. I also still need to check that whatever reads a `FileChange` copes with an empty `before` when insertions describe the change. `asRead` becomes optional and is taken just before the add command first runs. That is sound because every run is put back, so the module is still as read at that point.

For the common case I'll add a path that skips the split. When no line of a block equals the line next to its place, the runs are simply the blocks, each line ending with the given ending. When that does not hold, or a place is not at a line start, it gives none and the caller keeps using the diff. The risky shapes are blank lines, comments, continued lines, handler lines that are already there, mixed breaks, and a last line with no break. A randomized test should pin this down: whenever the new path gives runs, their SARIF output must match the diff of the whole change, and the runs must equal what `InsertedRuns` finds.